The renderer is coupled to the editing tools. It calls back into a tools-owned overlay object during a frame, asks it per entity and per path whether it is hidden or selected, and clears the tools' hover state itself once the highlight has timed out. Its frame results also hand back a raw pointer to the topmost entity under the cursor, which can dangle after an edit or undo. Drawing should be a read-only pass over project and tool state. Entities should be reported by their stable id, so renderer tests and callers need no live tool objects.

Today `RenderRequest` carries two mutable pointers: a `RenderOverlay*` and a `HoverState*` owned by the entity tools. `Renderer::draw` clears `request.hover->entity` when `now_ms - touched_ms` exceeds `HoverState::kHighlightMs`. It builds a `RenderContext` to call `tool_overlays` and, in Paths mode, `path_editing`, and at the end it calls `under_cursor(results_)`. `draw_layers` treats the current layer as not tiles-only whenever a hook exists, so it can call `after_layer`. `draw_entities` and `draw_paths` ask `entity_hidden`, `entity_selected`, `path_hidden` and `path_selected` through virtual calls. `FrameResults` and `EntityHit` keep `const InstanceEntity*`.

The cause is that the renderer serves as the tools' event loop. It writes into tool state during a paint and hands out pointers whose lifetime it does not control. I want the request to carry a `const ToolOverlay*`: plain data naming hidden and selected entities and paths by uid, the hovered entity id with the time it was touched, and whether path points are being edited. The renderer reads that and changes nothing. Hover expiry becomes a question, `hover_shown(now_ms)`, rather than a reset, so clearing a stale hover is the tools' job. Results report `topmost_entity_under_cursor` and `EntityHit::entity_id` as `ObjectId`, with `kInvalidId` in place of null. I could keep the virtual interface and only make it const. But that still means calling into tool code per entity, and it still needs a live tool object in every renderer test. Plain sets keyed by uid are cheaper to fill and trivial to build in a test.

Hits no longer point at entities, yet the second pass in `draw_entities` still needs the entity to draw custom-variable labels. I will keep a parallel `layer_hit_entities_` vector next to `layer_hits_`, cleared and filled in the same places. The second loop then walks both by index. These pointers are read only inside one `draw_entities` call, so they are never read after the project data changes, even though the member vector keeps them until the next call.

The overlay should apply only to the current layer, since that is the layer the tools edit. Both `draw_entities` and `draw_paths` will take the overlay as null when `f.picture` is set or `!is_current`. Hidden and selected state on other layers then stops being consulted, which matters if uids are not unique across layers. Picture frames ignore the overlay as before. The hovered id is compared only when it is not `kInvalidId`, so entities with unset ids never count as hovered. Dropping the hook also drops the extra condition in the `tiles_only` lambda, so the current layer can be batched like any other. The objects-beneath-cursor count now reads `editing_path_points` as a field.

Removing `tool_overlays`, `path_editing`, `after_layer` and `under_cursor` means whatever the tools drew through them must be drawn some other way. That still needs a look in the tool code, together with every caller that filled `request.hover` or compared the topmost entity pointer. The header gains `frame_results.h`, `tools/tool_overlay.h` and `view/edit_state.h`, plus a forward declaration of `InstanceEntity`. The includes move along with the rest of this reorganisation: preferences to `prefs/`, the image loader and builtin pictures to `image/`, view geometry to `view/`.

The hover test should build a `ToolOverlay` with `hovered_entity` set to the second entity's uid and `hovered_ms` at 1000. At `now_ms` 1200 it should find the red outline and a topmost id equal to that uid. At 1301 the outline should be gone, with no expectation that the overlay was changed. It should also still check that the under-cursor counts stay the same.